RSTCUT's force passes at rest are spent even on an increment that the iteration will take back, whether it is cut or left as it is. In that case the cut cannot change the outcome, so the extra passes are wasted work. The roads should be able to say when an increment will be taken back regardless. RSTCUT should then skip the look at rest and leave the increment unchanged. Calls that give no such answer must behave exactly as they do today.

Today RSTCUT first checks that the load pushes and the piles hold more than the load. It then checks through_rest for a cut factor. After that it always looks at rest through HELD, which means force passes, before deciding whether to cut DU. Road2 and Road3 call it with a null context. If the iteration's take-back will discard this increment for half of it anyway, the cut only reshapes a correction nobody uses. I want an optional RestLost callback, defaulting to nullptr so other callers keep today's behaviour. Once the cut factor is known, I ask it about both the uncut DU and DU scaled by cut. I skip the look only when both are taken back. If only one is taken back, the cut still decides, so the look is still needed. The scaled copy goes in a six-entry buffer limited by ND. The roads pass `this` as CTX and a static lost that calls taken_back on their residual's work, factored out of decrement(). held_at probably has to accept the road as context now, which needs a look.

The test should use a stub that counts calls and declares increments along Y longer than a threshold taken back. Below the cut length, both are taken back: no calls, DU untouched, false returned. Between the cut length and the full length, the cut decides: two looks and a 0.25 scale. A threshold that is never reached gives the same two looks and the same 0.25 scale.